Reading large list-directed input with many integers is slower than it should be: every integer goes through the general value scanner and then a separate conversion, even when it is just a plain number. I want plain integers read faster, with exactly the same results and error behaviour as today for every input.

Today `Reader::get(std::int32_t&)` always calls `next_value`, which finds the next value as a string_view, tracks quoting, and deals with slashes, repeat counts and record ends. Only then is the value converted. For the common case, where a signed run of digits sits on the current record followed by a blank, comma, slash or the record's end, that general work is wasted. I'll add a small scan in front of it rather than touching `next_value`, since that routine serves every type and carries state I don't want to disturb. The scan works on local copies of the text and position. It commits `pos_` and sets `after_value_` only on success, so any failure falls back to the general path from the same place.

The scan must refuse anything the general path treats specially. That means a pending slash or repeat (`slash_`, `repeat_ > 0`), a blank-only rest of record, a bare sign, and more than ten digits. It must also refuse a digit run followed by anything that is not `ends_value`, which catches `3*5`, `1.5` and quotes. It must also refuse values outside int32, so overflow errors still come from the old code. I accumulate in int64, which makes ten digits safe, and INT32_MIN needs `<cstdint>`. Tests should compare both paths on signs, INT32 bounds and one past them, 10 and 11 digits, repeat counts, decimals, trailing slash, and blank records.